When an ini file exists but cannot be read, the error is reported and the object carries on empty. A later flush then writes that empty or partial content over the real file, and every value that was never read is lost. A failed read should leave the file on disk untouched.

Today LoadFile reports "Cannot read file" when the QFile has an error and returns early, leaving the lines empty. Nothing records that failure. FlushBuffers writes whenever AForce or FModified is set, so a single write through the object, or a forced flush, saves the in-memory state to FFileName. That replaces the real contents with whatever few keys were set since. Reporting the error is not enough, because the write comes later.

I will keep a separate FReadFailed member, declared in the header next to FLoaded and FModified. It is set on the read-error path and cleared in ClearLines, so a reload starts clean. In FlushBuffers, the file write is skipped while it is set, even when AForce is true. That is the point: force must not get around the guard. I am not reusing FLoaded, because a missing file is a normal case that still has to be writable. I am not clearing FModified instead, because later edits would set it again.

Tests should cover three cases. After an unreadable read followed by a write and a forced flush, the file on disk is unchanged. A nonexistent file can still be created. After ClearLines and a successful reload, saving works again.